Re-exporting into a directory that holds an earlier export deletes the page files of pages that no longer exist. Today any plain file in the pages directory counts as part of the export, so a user's note or an editor's swap file there would be deleted along with them. The export should refuse such a target and name the file that does not belong, so nothing the export did not write is ever removed.

Right now `checkTarget` accepts a non-empty directory when it holds the manifest and its pages directory holds only regular files, not symlinks. `holdsOnlyFiles` cares only about the kind of each entry, never its name. So a `notes.txt` or a hidden swap file passes, and replacing the export could later remove it as a page file that is no longer needed. The check guards against removing what is not ours, but it guards against the wrong thing.

I want the test to be "did an export write this name?" The page-file naming code can answer that: stem, dash, lowercase hex hash, `.txt`, with the stem length and characters it allows. I will add `isPageFileName` beside `pageFileName` so the two stay in step, and turn `holdsOnlyFiles` into a function that returns the first foreign entry. That lets the error name the entry. A vague "not an earlier export" would leave the user hunting for it. The missing-manifest case keeps its old message and is checked first. The pages check then runs on its own. On an empty target the pages directory probably does not exist, and the listing simply comes back empty. Directories and symlinks still count as foreign.

The reader has a matching problem: it treats every file in the pages directory, hidden ones included, as a page missing from the manifest. It should only consider visible `*.txt` files. Tests should cover these cases:
- A hidden file, a stray `.txt`, a subdirectory and a symlink in pages are each refused, and the message names the entry.
- Real page file names are accepted.
- Names with uppercase hex, a wrong hash length or an empty stem are rejected.